The per-model panel definitions for the Q2020, Q2030 and Q2070 (panel size, panel boxes, controller types, group and transport counts) are moving out of their capitalised holders such as Q2030 into lowercase per-model scopes. The rest of the code has to refer to the new location. The Q2030 panel picture still refers to the old Q2030 names, so it will not build once the old holder is gone. It should draw exactly what it draws today, with only its references changed, so that every model consistently uses the lowercase scope.

The Q2030 picture code sits inside the namespace pictures::q2030. It reads everything about the hardware layout from Q2030: panelWidth and panelHeight for its size constants, and panelBoxes, searched in boxArea, to find each controller's rectangle. It also uses the controller-type enumerators common, transportCommon, groupCommon, transport, knob, slider, button1 and button2, and the counts numGroups and numTransportButtons. None of the drawing logic depends on where these names live. Only the qualifier has to change.

The obvious rewrite is to replace Q2030:: with q2030::, and that is a trap here. Inside pictures::q2030, an unqualified q2030 finds the enclosing pictures::q2030 first, so q2030::panelBoxes would look up a name the picture namespace does not have. The fix is to qualify from the global scope as ::q2030::. The GUI controller is defined outside any namespace, so it can write plain q2030::, but the picture files for Q2020 and Q2070 hit the same clash and use ::q2070:: and ::q2020:: as well. I'll follow that pattern here so all three pictures read alike. Adding a using-declaration or a namespace alias inside pictures::q2030 would also work, but it hides where the constants come from and fits the other pictures less well.

There are several places to cover: the width and height constants, the loop in boxArea, the divider position taken from the first button1 box, the settings pads for scene, transport and each group, the transport buttons, and drawGroups. drawGroups is the subtle one. It builds an initializer list by casting button1 and button2 to int. Those casts have to keep working with the new enumerators, and whether that holds depends on how the new enum is declared, so I need to check. boxArea compares box.controllerType against an int, so if the enumerators are now scoped, that comparison also needs a look. The arrays and counts keep their names, so I expect no changes to sizes or loop bounds.

Outside this file, any other Q2030:: reference still has to move, in edit components, display operators and tests. A project-wide search for the capitalised qualifier should confirm nothing is left once the old holder is removed.

For tests, the main check is that the project builds, but a rendering check is worth having. A snapshot or pixel comparison of the Q2030 panel picture before and after should show identical output. That would catch the case where a name quietly resolves to the wrong scope and boxArea falls back to an empty rectangle. A simple test asserting that boxArea returns a non-empty rectangle for each group's knob, slider and buttons would also pin this down.